When a compare report sets a file that does not say its model beside a file that does, the file that does say is still named by its bare tag, as "PV-101", with no model. Only files of one model should go unqualified. Beside a file of unknown model, each file should name its own model, for example "PV-101 (K40)". The report's head should name no model at all, so the report never implies a model nobody stated.

In the ModelsCase table, the partial-stroke case puts a K40 file beside one that does not say. It still expects both the K40 file's name and the other file's name to be "PV-101". That is wrong now that a file with no stated model takes no model from the connected device. If the report's head no longer names the model, the K40 file has to name it. So the K40 file's name becomes "PV-101 (K40)". The name of the file that does not say stays "PV-101", as the table has it. The step case with two K90 files keeps "FV-7" for both, because files of one model still print their tags as they are.

The comment above these cases needs rewording to state this rule. The naming itself probably changes in code I still need to check: FileDeviceName and the page and report naming paths. There the tag is now trimmed at both ends, not only where it pads to eight characters. The matching HDRL and PST report-name tests expect "PV-102 (K40)" in the same situation and "Strokewise" in the head, so those expectations have to agree with this one.